In the fast arithmetic path, every operator in a run writes its result to a register in memory, and the next operator reads it back from there. Dispatch between steps also indexes a label table by the step's code. In a chain like X * 3 + I, and in the tail that stores, pushes or compares that chain's result, each step therefore waits on a store and a reload it does not need. The goal is for a statement's chain of operators and its tail to run without that round trip, and without the extra lookup per step, where the compiler allows it.

Results must not change. This includes when an operand changes kind between rounds (Integer, Int64, Double or text) and when a run falls back to the single steps partway through a loop.

Today a CalcStep carries a one-byte code built from the operator and its two operand sources. With computed goto, the loop does goto* labels[step->code]. Each CALC_CASE calls calcStep with *out as its target. A later step that consumes that result names it as a register read: csSlot, or csInteger when div or mod wrote it. So every link in a chain is a write to cells followed by a dependent load from the same address, plus one table load for the jump target. The tail reads its operands the same way, through the runtime-dispatched calcOperand.

I want the loop to keep the last operator's result in a local CalcValue, previous, and let operands name it directly. I'll add two sources, csPrevious and csPreviousInteger. The second mirrors csInteger so a div or mod result still reads as varInteger. The linker in findCalculations knows when an item is the register the step just before wrote, meaning its index + 1 equals runSize. It can rewrite such items' sources for operator operands, for the tail's left source, and for the right source of a comparison tail. Each step still writes its register, because other consumers further along and the single-step fallback may read it. The extra copy into previous is cheap next to the latency it saves.

Adding two sources makes csSourceCount 8. Then op * 8 * 8 plus the tail codes no longer fits in a byte, so calcCode, calcTailCode and CalcStep::code have to become uint16_t. The VORN_CALC_RIGHT and VORN_CALC_SOURCES macros must enumerate the new sources, so every handler exists. I also considered keeping the table lookup and only adding the register. Storing the handler address in the step is a simple change once codes are stable, and it saves a dependent load per step. chainCalculations sets these addresses last, from the label array. Taking that array out of runCalculation needs some route that leaves the function body alone. A request through the room check with an impossible pc->b works on GNU compilers. Elsewhere calcHandlers returns null, handler stays null, and the switch path is unchanged.

For typing, calcPlainInteger has to treat csPrevious like csSlot. A register holds only plain integers and Doubles, so kind != varDouble is enough. csPreviousInteger is known to be Integer. The run-time calcOperand used by tails also needs to accept a previous argument and handle both new sources before its switch. The template calcStepOperand resolves them at compile time for operator steps.

Edge cases come from a step that does not decide. It jumps to single before writing *out or previous, so nothing partial leaks out. The first step of a run never sees csPrevious, since no register index can be -1. A stale previous would be a bug, so the rewrite must only use the index + 1 == runSize test. Items that are slots, constants or globals keep their source.

The test should run chained statements, with div/mod inside chains and comparison and push tails, in a loop where X moves from Integer through Integer and Int64 overflow into Doubles, and also starts as text. That way each kind reaches the operators after it, and some rounds fall back to single steps mid-loop. The fast loop and the list loop must end with identical values or the same error.